When a table's block size is set below three bytes, a leading UTF-8 byte-order mark is not removed. It stays in the first column's name, so lookups by that name fail. The mark should be dropped whatever block size is configured, so that tiny block sizes, which are useful in tests, read a file exactly as the default size does.

In BlockReader::next, the size of the block buffer is based on block_bytes_ (or twice the carry, if that is larger) plus kMaskPadding. The mark is checked only once, on the first fill, when started_ is still false. That check needs n >= 3 and the three mark bytes at the front. With block_bytes_ of 1 or 2, the first block probably never holds three bytes. The check fails, started_ is set anyway, and the mark passes through into the header. I want the first block to have at least the mark's length of room. I will do this by raising the base size to the larger of block_bytes_ and kMark.size() while started_ is false. Later blocks keep using block_bytes_. This seems simpler than re-checking the mark across several small reads or carrying a partial match between calls. I will still check that the read loop really fills up to that room before the test runs. I also want one kMark constant. The check becomes a starts_with on the bytes read, and the strip and memmove use kMark.size() instead of a literal 3. An input shorter than the mark still does not match and is left alone. After stripping, unless eof has been reached, the existing refill goes back to fill the three bytes' room.

The test should open a file that begins with the mark, at block sizes 1, 2, 3 and 4. At each size it should check that the first column is named "a" and that the single row reads back "xy".